The project-header includes in this source file, and in many sibling effect and render files, are in no order. render/render_state.h and render/device_entry_points.h sit on top, and base headers trail at the bottom. Sort each project include block alphabetically by path so the list is easy to scan, duplicates stand out, and future additions have an obvious place.

Right now the quoted-include block in this file opens with "render/render_state.h" and "render/device_entry_points.h". Then come base, effects and render headers in a loose order, with "base/constants.h" in the middle and "base/out_of_memory.h" at the end. That probably grew from those two render headers being prepended everywhere and others being appended wherever. I want one rule: the system headers stay as their own block, and the quoted project headers are sorted strictly by full path. That puts base before effects before render. No include is added or dropped here, only reordered. The sibling files get the same treatment so the whole codebase agrees.

The risk is hidden order dependence. A header might only compile because render_state.h came first, for example by relying on types it pulls in transitively. So I still need to check that each header is self-contained. A full clean build of every touched translation unit is the real test. Behaviour should not change at all.